Today a code or Journal act opened in the reader shows its references as plain text. Citations like "art. 415", "Dz. U. z 2016 r. poz. 5", or a reference to another code do not work as links, so a reader who wants the cited provision has to find it by hand. References should be drawn as links when their target is in the local library. A link should be followable, and a unit's text should be previewable. Opening a large code must stay quick, so finding links must not slow loading noticeably.

Right now the main window reads the library's code list in WczytajSpisKodeksow. WczytajDokument decodes a document into `wiersze`, and DodajElementy passes those lines to ZbudujWidokDokumentu, which builds the view's items, the footnote numbers, the pieces and the table of contents. After that the tab keeps only TSpisZakladki with its list of contents, and the decoded text is thrown away. OtworzWZakladce wires mouse-move and jump events to the view but nothing for URLs. So no part of the pipeline knows what a reference points to, and no tab remembers enough of its document to resolve one later.

The links need three things. First, each document has to know what it is, because "art. 5" inside code 3 means code 3's article 5, and inside an act it means that act's article. In WczytajDokument, before loading, I'll parse the entry name with SprobujRozbierzNazwe. If the year part is kNazwaKodeksow and the number is below kLiczbaKodeksow, I record FWczytanyKodeks. Any other year is a Journal act, and I build an act key from "Dz.U." plus year, number and position and store it in FWczytanyAkt. Both fields are reset first, so a failed or unrecognised load leaves nothing stale behind. Second, the references have to be found. Third, the tab has to keep its document: a shared TDokumentZakladki on TSpisZakladki holding the code or act, the links, the jump table and each paragraph's first item, which ZbudujWidokDokumentu now returns.

Opening speed is the main constraint. A full unit index of a 5 MB code would let every reference be checked down to the paragraph, but building it on every open is costly. For other codes it would mean decoding them too. So I set TZrodloOdnosnikow with Akapity false and ArtykulyZTekstu true: whether a unit exists is judged from the article numbers read in the same pass, and the paragraph index is built lazily, when a link is first followed. For other codes, a reference counts as present when the code itself is in the library. To support that, WczytajSpisKodeksow creates a TBibliotekaDanych over the library once and refreshes it on each reread. It also resets FPodglad, since a preview tied to the old library must not survive. Links that OdnosnikCzynny rejects are erased before drawing. The whole step is skipped when rozpoznawanieOdnosnikow is off, which also lets the benchmarks compare opening with links against opening without.

The decoded lines are still needed for previews of a tab's own units. So after the view is filled and places are connected, ZbudujDokument moves `wiersze` into the tab's document and clears the member. That way the next load starts empty and the text is not copied. If the tab has no document the lines are simply cleared. For following links, each view gets an OnURLNeeded handler that fills in an address from AdresSkoku, so a hovered or copied link has a target. The jump handling that follows links lives in OtworzCel and its helpers, declared with the window.

There are edge cases. A link that spans a footnote mark has to be split into a part before the mark and a part after it. Links inside headings are passed over. Jump numbers have to stay in step with the marks, so Skoki records for each jump whether it is a link or a footnote. An empty paragraph has no first item of its own.

The builder test should pin these down: that link text is cut out of its pieces in order, that heading links are ignored, the split around a footnote mark, the Skoki sequence, the Elementy offsets, and that the concatenated text is unchanged. The benchmarks should cover finding links, building items and layout, each with links and without.